Small sprites, such as the scroller's glyphs, cost more than they should on CPUs that support the wide instruction forms. When every half of a sprite pair is flat, most of the time goes into setting up each row rather than drawing pixels, and the wide paths pay that set-up again through separate calls for every row. I want the all-flat case to run faster on those CPUs while producing exactly the same frames as before, at every scroll position and scale, in both CPU forms, with no writes outside the screen buffer.

Today `pair` walks the flat halves four rows at a time. `flatLanes` finds each half's lanes for the group: start x, length, u, v, du, qw and the edge and q values. A `direct` mask records which rows can be stretched straight. The rows are then laid down one by one, through `row.stretch`, `keyedRun` or `scaledRowWide`, or through `segment<true>` as a fallback. For a small sprite each row is only a few pixels long, so the work is dominated by this set-up and by crossing function boundaries. The wide code can't be inlined into a caller that isn't compiled for AVX2.

I'll move the body of `flatLanes` into an always-inline `findLanes` and keep `flatLanes` as a thin wrapper, so the existing path still calls it. I'll add `flatRowsWide`, marked `gnu::target("avx2")`, which holds the whole four-row loop for the all-flat case. The lane finding, the stretch, the keyed and scaled runs and the segment fallback then all compile together in the wide form. `pair` takes that route only when `CpuForms::wide()` holds, `row.wholeTexture` is set, every half is flat, and `row.mask` is at least 31 for one-byte pixels or 15 otherwise. The mask floor is probably what keeps the wide runs' texel windows inside the texture, and I should check it against what the wide helpers assume. I considered only making `flatLanes` itself AVX2. That would still leave the per-row dispatch as separate calls, which is the part that costs on small sprites.

`windowFits` sits on the hot path and gets simpler. It currently widens to 64 bits to compute the last u and checks that against 0xFFFFFFFF. The function's own note covers runs of at most 16 pixels. It already rejects du above 0x20000, so the growth du times (n − 1) stays well inside 32 bits. A wrap of u + growth is therefore exactly a carry, and `last >= u` detects it. I'll return false early on a large du, compute last in 32 bits, and keep the 64-bit comparison only for base plus the texel index against the mask.

The new loop has to behave exactly like the old one. `rows` is the smaller of four and what remains before yEnd. Rows outside a half come back with n = 0 and are skipped. A direct row whose stretch declines falls through to the segment path with a copy of the half's `SpanSetup` carrying that row's xLeft, xRight and q values. A scaled row first flushes whatever is pending, because it writes straight into the frame. It then uses `keyedRun` below 16 pixels and `scaledRowWide` otherwise, with v's row turned into a base by `row.shift`. Every row ends with `row.flush()`. The function is a template over the pixel type, so I'll instantiate it for 32-, 16- and 8-bit pixels, and I'll guard it and its declaration to x86 with SSE2.

The test should compare frames against the former code over many scroll positions a fraction of a pixel apart. It should cover sizes that draw glyphs at native size, half, a third, two to three texels per pixel, odd scales, and enlarged so rows are longer than one run. It also needs glyphs clipped at the left and right edges, in both CPU forms, with the buffer guards intact. That exercises the direct, keyed, scaled and segment branches, the 16-pixel boundary, and the `windowFits` carry check.